A shrinking memo is laid out at its full font, the same as one that does not shrink. When a single word is wider than the memo's column, it gets cut in the middle of the word. The diary's quantity report shows this: the event type's title "Mansikanpoiminta" comes out in pieces, such as "Mansikanpoi", under the name's title. A memo marked as shrinking should print its words whole, breaking lines only between words. That means a smaller type whenever a word would not fit, while memos whose words already fit keep their normal size.

Today `shrink` has an effect only on a Text item. `place` hands a shrinking text to `shrunk`, which drops the size half a point at a time until the whole string fits the width less `MinTextGap`, and never below 5. Memos ignore the flag. Both `place` and `flowMemo` call `layoutRichText` with `fontOf(item)` unchanged. A column narrower than one long word therefore lets the text document break inside that word, so a header like "Mansikanpoiminta" splits.

Making a memo fit its whole text onto one line would be wrong, because memos are meant to wrap. The limit that matters is the widest single word. I'll give `shrunk` a plain `room` argument, the millimetres available, with no gap subtracted. A thin `shrunkText` keeps the current Text behaviour by passing the width minus `MinTextGap`. A new `shrunkMemo` finds the widest word and shrinks until that word fits the full line width. No gap applies there, since the word only has to fit inside the memo's own line.

I'll define a word with the pattern `[^\s-]+-?`, so the trailing hyphen stays attached. A hyphenated compound can then break after its hyphen, and only the pieces need to fit, not the whole compound. Words are measured once at the starting font. Whichever is widest stays widest at smaller sizes too, at least roughly, so there's no need to search again at each size. Rich memos are left out. Their text is HTML, and measuring the raw markup would count tags as words. Non-shrinking memos are also left alone. If no word is found, `levein` stays empty and `shrunk` returns the font as it is. The 5-point floor still holds, so a word that cannot fit even at that size will still break.

Both memo paths, `place` and `flowMemo`, need the same change. The same font has to reach `layoutRichText` whether a memo flows over pages or not. Otherwise line bottoms and heights would disagree between the two paths. The comment on `Item::shrink` should say what it now means for plain memos.

For tests, I want a report where a long word in a shrinking memo comes out smaller than in a memo that doesn't shrink. Two memos whose words already fit should stay the same size. The long word should come out whole as "Mansikanpoiminta", and `fitProblems` should report only the non-shrinking copy. The diary test that expected the title split as "Mansikanpoi" has to change. It should now accept the title as a whole word, possibly read as a line of its own because of its smaller type. The test parameters can provide an event-type name made of one long word.